Long runs of inserts and value replacements, with no erases, can grow the hash table many times before anything reads it. Settling those pending operations is slow today, because each growth step rehashes and relinks every chain in place. The wanted outcome is a faster settle for erase-free runs that yields exactly the same table: the same listing order, size, used-bucket count and maximum chain depth as the straightforward table. That holds even when the run starts from chains already reshaped by erases and head promotions.

Right now settle() falls back to settle_in_place() whenever settle_compact() declines, so a run of sets that crosses the growth threshold many times pays for every intermediate resize. resize_target() reads size_, used_buckets_ and total_nodes_ straight from members, so it can only answer for the table's live state. A planner that replays growth without moving nodes needs that same decision for hypothetical sizes and counts. So I am splitting it into an overload that takes size, used and total, and keeping the no-argument form as a wrapper so existing callers behave as before.

The new path applies only when the log contains no erase. In that case the chains follow from history. A growth step relinks entries in old listing order. The first entry into a bucket heads it, and each later one goes right behind the head, which is also where later inserts land. Ties between entries that shared a bucket are resolved by looking back one step at a time. I prefer this to relinking per step because each decision needs only a used-bucket count, which costs one pass over the folds.

The risk is ordering drift, so the test has to compare against the reference table. It should use a long first run of 6000 sets to force many growths, then random shorter runs that mix new keys with replacements. Each later run starts from chains left by erases, some of them chain heads. After every run it should check the listing, size, used buckets and max depth, with two sizes and seeds.